The receiver simulator cannot stand in for a real receiver when testing the frame grabber. Its picture geometry answer is hard-coded to one size, its memory reads carry no picture, and the serial side logs frame requests as unknown commands. Grabber tests have nothing real to capture. The simulator should serve a picture over both SCSI and serial, and the test should be able to choose the picture width so other sizes can be checked. The simulator should also answer `--help` on stdout and `--version`, as command-line tools are expected to.

Today `main` parses options with `ParseOptions` and prints `Usage()` to stderr with exit code 2 on any parse failure. There is no way to ask for help or the version without getting an error status. On the SCSI side, `kScsiReadPictureGeometry` always answers with the fixed bytes 0x02 0xD0 0x02 0x40, and `kScsiReadMemory` returns plain memory with only the stream overlay applied. On the serial side, any command outside the known set falls through to "unknown command". A grabber run against the simulator therefore probably yields a fixed geometry and no meaningful picture.

I plan a frame store that both sides share. Geometry comes from it, and memory reads are overlaid with frame bytes after the stream overlay, so the grabbed dump holds a picture. The serial `default:` branch first offers the command to a frame handler before logging it as unknown. The width has to be settable, so `SimOptions` gains `pictureWidth`, defaulting to 720, which matches the old hard-coded 0x02D0. Main calls `PrepareFrames` with that width and the log after setup and before the signal handlers are installed. Preparing once up front keeps per-read work down to an overlay. It also means both transports see the same frames.

For `--help` and `--version` I scan argv before `ParseOptions`, so they work no matter what other arguments come with them. `Usage` takes an output stream, defaulting to stderr. It returns 0 when writing to stdout and 2 otherwise, so existing error paths keep their exit code. `PELORUS_VERSION` must be defined by the build, which still needs a look. The `--picture-width` value goes through `std::atoi` without a range check. A zero or garbage width reaches `PrepareFrames` unchecked, so that function is where bad widths have to be handled.

A GUI test starts the SCSI simulator with `--picture-width 480`. It checks that the grab commands are enabled and that choices made in the save dialog's options panel persist after a cancel. It then grabs to a file and confirms that the picture window appears and closes on Escape. The serial reader fills short chunks with zeros. That reader is client code, and it does not depend on the simulator's serial frame commands answering in whole chunks.